When an update is installed in place, the relaunched Sorvel can start while the old process is still saving the page before it exits. If that save takes longer than start-up is willing to wait for the data folder, the new process finds the folder still held and stops, and the user is left with no running app after an update. The restarted process should reliably wait for the process it replaces to finish, then take the data folder and serve everything that process saved, including edits made just before the update.

Today the installer relaunches the new tree through relaunch_command(executable), a small /bin/sh script that sleeps 0.6 seconds and then execs the executable. Nothing links the new process to the one it replaces. The new process simply starts, tries the data folder, and waits for it only as long as a normal start-up does. A normal start-up cannot wait forever, because that is also how a second Sorvel on a folder already in use gets turned away. So a slow page save in the old process is indistinguishable from another Sorvel holding the folder, and the relaunch fails.

The cause is that start-up has no way to tell "I am replacing that process" from "someone else is already running here". I want to give it that: relaunch_command gains a pid_t for the replaced process and names it to the child, by exporting it in the same shell line before the sleep, with the pid passed as an extra positional argument next to the executable. The installer passes ::getpid() when it spawns the relaunch. Start-up, once it knows which pid it replaces, can wait for that process's end rather than using the ordinary short lock wait, then take the folder as usual. Stretching the ordinary wait would weaken the guard against a second Sorvel on one folder, and adding a longer fixed sleep to the script would only move the race. Waiting for a specific process is exact.

Edge cases: the pid must be the installer's own process, not the shell's, which is why it is computed before spawning and not read as $PPID later. If the old process is already gone when the new one looks, start-up should go straight on. Because the named pid is compared against the real process that holds the folder, a leftover value cannot let a stranger's process be ignored. The relaunch command test in the install tests has to expect the new argument list, with the export before the sleep and the pid last.

In this file, the in-place route test compares the spawner's recorded calls with relaunch_command(world.executable); it now needs ::getpid() as the second argument, so I include unistd.h for it.

The main new test drives the whole road through the headless backend. I build a signed release tree whose executable is a shell script that execs the headless binary, so the restarted process keeps the old one's standard output and the test can read its port line from the same HeadlessProcess. The test backend gets a configurable page save delay through an environment variable, set to 3000 ms, which the comment notes is longer than start-up waits for the data folder. The test creates a collection, posts the install with the package URL, its sha256 and version 0.6.0, and expects the answer to report mode "relaunching". The old process must then exit with 0 within 60 seconds.

After that, the test reads a second port line, failing with the error file's contents if none comes, fetches a fresh token, and checks that /rpc/bootstrap lists "Saved before the update". This proves both that the new process waited rather than giving up, and that it served the old one's saved data. Finally the test closes stdin, which the restarted process also reads, and expects end of file, so nothing is left running.